The C++ sources are formatted inconsistently. Some short functions and statements are wrapped across several lines and some long ones run past the line limit. The code should match the project's formatter configuration, so that later changes produce clean, reviewable diffs and the formatting check stays quiet.

In this file, `libraries_dir` spreads a one-expression body (`data_dir / "shared" / "libraries"`) over three lines. In `library_key`, the `parts.size() >= 4` branch puts its return on a continuation line. Both would fit on a single line within what looks like a wider column limit than the code was written for, probably around 120. Nothing changes in behaviour: `libraries_dir` still joins the same path, and `library_key` still returns group:artifact for three parts and group:artifact:classifier for four or more.

The same pass has to cover the other sources and tests. Long lines get wrapped there, for example the `open_path` error return and the Json initializer lists in the profile tests. A braceless if/else gets split onto separate lines. Short bodies get collapsed, as in `FakeMirror`. I'll run the formatter over the tree rather than hand-edit, so the result is reproducible. No new test is needed. The existing suite passing unchanged is what confirms the pass is purely cosmetic.